The resource lookup test repeats a find-then-compare pair three times, and the first failed lookup aborts the test, so you never learn whether the other resources were found. I want every expected resource (type, name and exact bytes, including the empty one) checked in one pass. Each failure should report which resource name it was, in the same terse style the other test files are moving to.

Today the test calls FindResource for "qws4"/"QWS4", "text"/"readme" and "Text"/"Empty" with ASSERT_TRUE, then compares contents. For the first two it compares Bytes(data, size), and for the empty one it only checks size == 0. I'll replace this with a small table of std::tuple entries (type, name, expected bytes) and a structured-binding loop. Each entry gets one EXPECT_TRUE that joins the lookup and the comparison with &&, streaming the name on failure. The short-circuit matters because data and size are shared across iterations. A failed lookup must not compare stale pointers from the previous entry.

Moving from ASSERT to EXPECT is intended, so all three entries are reported. The empty resource now goes through Bytes(data, 0) == std::string(). I still need to check that Bytes handles a zero size when data may be null. The first entry spells std::tuple so CTAD fixes the element types, and the later braced entries convert to it. That needs <tuple> included. The binary payload stays a length-given std::string so its bytes are compared exactly.